The GIF reader's tests pin down only one malformed LZW stream: an end code that arrives early. That test checks just the first three pixels, and its name says the rest turn black. Real files contain other oddities: a code beyond the next free table entry, an unknown code straight after a clear, data with no leading clear code, sub-blocks that stop without an end code, and files cut off mid-data. I want each of these decoded the way common decoders handle them, and pinned by tests. Every pixel should be checked, including the ones the decoder must leave untouched.

The existing test feeds DecodeGifData a hand-packed byte stream: code size 8, one sub-block of six bytes, then a terminator. It asks for six pixels from a buffer prefilled with 0xEE. It expects kShort and checks only out[0..2]. Its name says the rest is left black, yet it never looks at the rest, and the buffer starts at 0xEE, not zero. So the test does not say whether the decoder writes the untouched tail or leaves it alone. I want that stated exactly: pixels past the end of the stream stay at the sentinel.

Hand-packing a separate byte string for each malformed stream is tedious and easy to get wrong. So I am turning this into a table of cases given as code sequences. A small loop packs them least-significant-bit first at 9 bits each, flushes the trailing partial byte, wraps the result in one sub-block, and adds the zero terminator only when the case says the block chain ends properly. Each case then compares the whole output vector with the expected one, under a SCOPED_TRACE. Every code in these cases stays below 512, and none is added after the table would grow past 9 bits, so a fixed width is enough.

The cases set the behaviour I want, matching other decoders. A code past the next free slot repeats the previous string plus its own first byte, so 1 then 300 yields 1,1,1. An unknown code right after a clear produces a single 0. A stream with no leading clear still decodes against the initial table. A stream that fills all six pixels before the end code is kComplete. Sub-blocks that end without an end code are kShort. Data that runs off the end of the file is kRefused, but the pixels already decoded stay written.

The decoder itself probably needs adjusting to meet some of these expectations, especially for out-of-range codes and the code after a clear. That still needs a look against the current implementation, and these tests are what will show the differences. I am keeping the output at six pixels in every case so the expected vectors line up and any write past the decoded prefix shows up as a mismatch.